Reading a section's graph block from an ASCII file, the readers look for a key such as the axes line or a parameters line with the general seek, and only afterwards check whether the match lies before the block's end. When a block lacks the key, the seek reads on through the rest of the file and may land in a later block. That costs time on large files and is fragile. Callers need a seek that accepts only a line ending at or before a given byte position and stops reading shortly after it.

SeekLine in the scanner file is behind both CVirtMat::SeekTo and SeekTo_ReplLine. It reads lines until one matches the upper-cased key, and nothing bounds the search. CSectArea::ASCIIReadGraph and CSectPlate::ASCIIReadGraph call it and then compare file->GetPosition() with blockEnd. The result is correct, but a key missing from one block makes the read scan on into later blocks, and it can match there before being rejected. I'll give SeekLine an end parameter and stop the loop as soon as start + lines.Consumed() passes end. Then a line counts only if it ends at or before end, and the reader goes no further than about one buffer past it. The existing entry points pass an all-ones value so their behaviour stays the same. Two new functions, SeekToBefore and SeekTo_ReplLineBefore, pass the caller's end and get declared next to the old ones. Both section readers then switch to them and drop their own position check.

The edge cases are exact bounds and line endings. The test runs for both "\r\n" and "\n". It computes byte offsets from the end-of-line length, using two blocks where only the second holds "*axes 3". "end" with the bound right after the first "*end" is found. One byte less is not, because that line runs past the bound. "axes" bounded at the first block fails even though it exists later, and bounded after its own line it succeeds whether fromCurrent is true or false. An end of 0 finds nothing.

For every case I check the return value and the position afterwards. I seek back to the start before each call. I also check what the key holds: on a match, ReplLine gives back the trimmed, upper-cased line. On a miss, the key stays upper-cased. The test's expected positions after a miss assume the failed seek leaves the file at the start, and I still need to check that SeekLine does that.